The song sources list only MP3 and MP4-family files, so FLAC, Ogg, Opus and WAV music never shows up as songs. These types should be listed as songs everywhere song types are used. The iPod database source's test should expect the widened list and still add the video types only on video-capable iPods.

Today the iPod database test hard-codes ":mp3:m4p:m4a:m4b:" as the expected type filter and appends "m4v:mp4:ipg:" when the model plays video. That same literal also sits in the ADirPodDB and ADirSong constructors, in ASyncLib::kSongExtensions and in AddDisconnectedFiles. Widening the song types means changing all of those copies, so I'm moving the list into one shared constant in the audio formats header and pointing every use at it. If the test kept its own copy of the string it would break, or silently drift, whenever the list changes.

So the test builds its expectation from AudioFormats::kSongTypes and appends the video suffix exactly as before. That still checks that setting the root twice does not repeat the video types. It also checks that non-video models get the plain song list, now including the new types.

A separate case I need to handle is a state saved with the old list. ADirSong::ReadState should upgrade it, matching case-insensitively. A custom filter that differs from the old list must stay untouched.